The table that maps special Latin letters to their plain-ASCII spellings fixes its length by hand at 14. Every time someone adds or removes a mapping, that number has to be edited to match, and if it is not, the build breaks or empty slots slip in. The table should size itself from its contents, and the mappings should stay exactly as they are.

Right now kBaseLetters is a std::array<BaseLetters, 14> with one aggregate initializer per line. Its size is written out by hand and has to equal the number of entries. If someone adds an entry and forgets to bump the 14, the compiler rejects the surplus initializer. If someone removes one, the array quietly keeps a value-initialized slot with letter 0 and an empty base, and the loop in append still walks over that slot. I want the element count inferred, so I will use class template argument deduction on std::array. With CTAD every element has to be spelled as BaseLetters{...}, because deduction needs the type of each initializer and bare braced lists give it nothing to deduce from. A std::to_array call would also infer the count, but it needs C++20. CTAD only needs C++17, which this code probably already targets since it uses std::string_view.

The 14 mappings stay the same code points with the same bases, so append behaves exactly as before. I will pack them three to a line. A test should check a few of them, for example 0x00E6 to "ae", 0x00FE to "th" and 0x0192 to "f". It should also check that the table holds 14 entries, so nothing was dropped along the way.